The ring tone commands that write the database (add, remove, rename) have three gaps. Two chwr runs writing the same database at once can silently drop each other's ring tones. A database given through a symbolic link gets its backup beside the link, not beside the real file. Only list offers --json, so scripts get no machine-readable result from add, export, remove or rename, and they can't send exported MIDI data to a pipe. Concurrent writers should wait briefly and then be refused. Link targets should be handled properly. Every command should accept --json, and `export DB INDEX -` should write to standard output.

Today every writing command calls readRingToneDatabase, changes the records in memory, and passes them to writeAndInstall, which calls updateRingTones with backupBeside(path). Nothing stops a second chwr from reading the same file in between. The last writer wins and the other's additions or removals vanish. The write goes through a temporary file, so it isn't torn, but it is a lost update. The backup path is also taken from the path as typed, so a database reached through a link leaves its .bak next to the link.

The fix for the race is to take the database's write lock before reading and keep it until the write is done. I'll call lockRingToneDatabase first and then read with a LoadedFileIdentity. The lock and identity go together into an UpdateGuard, which updateRingTones takes and releases. A small LockedDatabase struct keeps the records and the guard together so the guard reaches the write. readSelected gets a forWriting switch: remove and rename lock, while export only reads and takes no lock. Locking after reading would leave the window open, so the order matters. The help text should say that another writer is waited for up to five seconds and then the command is refused; I expect the lock code to enforce that limit, but it still needs a check.

For links, I resolve the write target with resolveWriteTarget and put the backup beside it, but only when the path really is a symlink and resolution succeeds. Otherwise the backup stays beside the given path. I use is_symlink with an error_code so a stat problem doesn't throw. The help text then tells users the database is written where the link points, keeping its mode.

For JSON, the hand-rolled jsonString and streamed braces in runList go away in favour of the shared Json type and printJson. A databaseJson helper builds the list output. With asWritten it reports what the file will contain after the write: the record count as the number of ring tones, and the modnumber one higher. Remove and rename print that. It only holds if the writer really increments the modification number by one, so I need to confirm that in updateRingTones. Remove and rename differ only in the change they make, so one changeAndWrite takes the change as a function. Add reports the names it added. writeAndInstall adds an "install" field, which is null under --no-install. A failed hand-off still goes to stderr whether or not --json is set, so scripts parsing stdout never see it mixed in. The successful hand-off message and HotSync notice appear only in the plain-text output.

Export gets "-" for standard output, sending the ring tone's bytes through writeStandardOutput. Combining --json with "-" has to be a usage error, because the JSON would land in the middle of the MIDI data. exportRingTone now also receives the database path, presumably so it refuses to overwrite the database itself, as the help text promises. Argument handling moves to CommandArgs with flag, option and parse, which lets me drop each command's synopsis string.

Tests should cover several things. list --json must keep its keys and escaping. A remove with --json must show the new count and the modnumber plus one. export with "-" must write exactly the stored bytes, including the "@" mark, while --json with "-" is refused. With a symlinked database, the backup must land beside the target and the link must survive. A second writer holding the lock must cause a refusal rather than a lost update. Finally, "install" must be null under --no-install.